Every report test class repeats the same scaffolding. Each one builds the PostgreSQL test database in initTestCase, opens a transaction and seeds in init, and rolls back in cleanup. Each also checks on its own that hostile options are refused without touching any data, and reads the kept workbooks back through LibreOffice itself. The copies have begun to drift, and each class has its own includes. I want the owner-reports test, like its siblings, to keep only its seed data and its real assertions, with behaviour and coverage unchanged.

Today TestOwnerReports derives straight from QObject and owns a Database, a PgSchema pointer and a list of LibreOffice files. Its initTestCase builds the database with QVERIFY2 and grabs m_pg, then looks up two balance type ids. init begins a transaction and calls seed, and cleanup rolls it back. seed runs three statements, each wrapped in QVERIFY2 with the pg error: the drivers insert, the balance logs and the sessions. A private extract helper creates a report through Report::createReport and returns extractResult. hostileOptions counts rows, sets a savepoint, expects an Exception from extract, rolls back to the savepoint, and compares the counts. computedByLibreOffice checks that two files were kept, converts them and checks the count.

The driver, user and call report tests carry almost the same code word for word. So I am moving it into a shared DatabaseTestCase base in the reporttest header, and every class derives from that. The base takes care of building, the per-test transaction with seed() as a virtual hook, runAll for a list of statements, extract, verifyRefused taking the type, the options and a count query, and computedKept taking the expected number of workbooks. I could have used free helpers in the ReportTest namespace, as computedByLibreOffice already is. But the per-test begin, seed and rollback cycle is tied to the slot lifecycle and to the m_pg and m_libreOfficeFiles state, so a base class fits better than threading a Database through every call.

This class has its own initTestCase, unlike the others, because it needs m_type and m_otherType. I keep that slot, call DatabaseTestCase::initTestCase() first, and return at once if QTest::currentTestFailed(). Otherwise a failed build would leave m_pg unset and the scalar queries would crash. m_pg then comes from the base, probably as a protected member, so the base needs a look on that point. seed becomes an override. The logs and sessions strings still take their .arg substitutions before the call. All three statements then go through runAll in the original order: drivers first, because logs and sessions refer to drivers 9 and 10. My own extract goes away, since the base supplies one with the same signature. The user reports test also switches to it in userDuties.

In computedByLibreOffice I let computedKept(2) do the file-count check and the conversion. If it gives back an empty list, the base has already recorded the failure, or possibly a skip when LibreOffice is missing, and I return before indexing. The two QCOMPAREs on "25.00" and "1.50" stay as they are. m_folder stays in this class, since it is specific to it.

The includes shrink as well. reportfactory.h is still needed for the balanceOptions helpers and the type constants, and QJsonArray, QTemporaryDir and QtTest stay. The exception header, QJsonDocument and memory are no longer used here. The sibling files get the same trim, and the driver test picks up <algorithm> for something it already uses.

For testing, the existing slots are the check. Every data row of hostileOptions must still expect a throw and unchanged counts of drivers and driver_balance_logs. The row and owner-table tests must still see the seeded data and no leftovers between tests, which shows the rollback still runs for each test. computedByLibreOffice must still compare the same two cells. A deliberately broken build should fail initTestCase cleanly without a crash.